When qspool runs without a terminal and the printer follows jobs, the error window does not take its answer from standard input the way it does otherwise. Piped keys, or their end, should decide the window at once, so unattended runs behave predictably.

ErrorWindowKey goes straight to ReadCommandKey only when PrinterFollowsJobs() is false. Otherwise it loops until kErrorWindowAlarmMs has passed. In that loop it asks the printer queue about its state and treats a ready printer as ESC. That loop is built for an interactive screen. With no terminal, the keys come from standard input, and how that loop notices them probably needs a look. The outcome should depend on what stdin supplies or on its end, not on timing against the queue.

So I add TerminalActive() to the early return, alongside the job-follow check. Reading the command key directly lets end of input surface the same way as on the non-following path. The job alarm window needs the same treatment: read whenever there is no terminal, and check KeyInputEnded right after reading so the run fails with the printer's reason. The CUPS reason text also has to be set from the alarm. A test should pin down that a no-terminal run reports the wait on stderr and still prints.